When the tool runs unattended, a quit signal does not reliably release the device's serial port. In batch sweep mode, SIGTERM or SIGINT sets the abort, but nothing closes the port when the signal arrives. In server mode, signals are only handled once the listener is up, so a signal during the start-up device wait is missed. Whenever the process is told to quit, the port should be released promptly. Writing the CSV table to standard output should behave the same wherever the program does it, including how failures are reported.

In the sweep-and-write path, `QuitSignals` is built from `logic.link().abortEvent()` with an empty close callback. A signal therefore only raises the abort event. The loop in `writeOutputs` notices it and stops writing, but the port itself is left to whatever teardown follows. I want `QuitSignals` to take the `DeviceLink` itself and call `closePort()` after the close callback in `arrived()`. The old abort-event constructor stays and the new one delegates to it, so wakeup and handler setup happen in one place. I could put `closePort()` into every caller's lambda instead, but every caller has to remember that, and batch mode has no lambda worth having.

In `serve`, the `QuitSignals` object moves ahead of `startUp`, so the device wait is covered too. A signal that arrives before `exec()` should still end the loop once it starts; I need to check that the queued `quit()` really behaves that way. After `beenden()`, `serve` also closes the port explicitly, so a normal exit releases it as well. `closePort()` is then probably called twice on a signal, which needs a look to confirm it is idempotent.

The local `writeStdout` here is one copy of something the program needs in other places, so I move it into a shared header. The caller now only sets `kExitOutput` and does not call `say` itself. That means the shared version must print the "cannot write to standard output" message on its own; I need to check that it does. Tests should cover three things: a signal during device wait in serve mode, a closed port after a signal in batch mode, and exit code `kExitOutput` together with a message when stdout is a closed pipe.